The ground profile stores its segment offsets as 32-bit integers. Adding up five segment lengths can overflow that range, so the road length wraps and the sign-fit check goes wrong. Offsets and the profile length need to hold the full sum, so that every caller sees the real length.

Today GroundProfile keeps Offset as std::array<int32_t, 7>, and Length() returns int32_t. Each offset is the previous one plus a segment length, so with up to five long segments the running sum can go past int32. The post-design code had its own Profile with int64_t X and a BuildProfile. I want that duplicate gone and the post code using GroundProfile too, so the shared type has to be at least as wide. I'm widening Offset and Length() to int64_t instead of clamping, because a clamped length would quietly move the sign.

The callers need checking. The fit check computes Length() minus WidestSignWidth in int64_t and clamps back with ClampToInt32. SegmentAt still takes int32_t and compares it against 64-bit offsets, which works but is worth a look. A test should build five segments whose total passes 2^31. It should check that Length() equals the exact sum and that DistFromKerb is clamped correctly, not sent negative.